A node that clips its subtree collects and sorts its render queue but never draws it, so clipped content simply does not appear. Clipped content should draw limited to the node's clip rectangle. When a scissor is already active, the clip should be the overlap of the two. Anything drawn before or after should keep the outer scissor state. This matters for any clipped panel or scroll area, and nested clips must not widen each other. Separately, node types need to copy a node's own values without also cloning its children and states.

Right now renderClipped sorts the queue when asked, returns when there is no driver or nothing queued, and otherwise stops. It never renders the items. The fix is to render each queued item's node under a scissor. The main difficulty is the quad batcher. Quads batched before this point belong outside the clip. If I set the scissor first, they would go out later under the clipped rectangle. So I flush the batcher before changing the scissor. I flush it again after rendering the items, so the clipped quads go out under the clip and not under whatever state I restore. I read the outer rectangle and enabled flag from the driver first, and I put both back at the end.

For nesting I intersect getClipRect() with the outer scissor rectangle instead of using the node's own rectangle alone. A clipped child of a clipped parent then stays inside the parent. I should check what intersectClipRect returns when the two do not overlap, and how the driver treats an empty or inverted rectangle. Each item is rendered with render(driver, 0), and I keep that call as the queue expects it.

The recording test driver needs to store the scissor rectangle and enabled flag with every draw, so tests can tell which state each draw saw. A test should check several things. Draws queued before the clipped node keep the outer state. Draws inside use the intersected rectangle with scissor enabled. Draws afterwards see the restored outer rectangle and flag. A nested case should confirm the inner clip stays within the outer one.

I also split copyValuesFrom. The plain field copy moves into a protected copyOwnValuesFrom, and copyValuesFrom calls it and then cloneChildrenAndStates. That keeps copyValuesFrom's behaviour, including the guard against copying from itself, while some node type, probably a derived one, can take just the own values.